The player chart redraws a column's entire line every time a new row arrives. As a page grows, that work keeps growing with it, so the live chart does more and more work per row. We want adding a row to cost about the same no matter how long the page already is. The drawing has to stay identical: same gaps, markers on lone points, one legend entry per column, and the same stacking where two players' lines cross.

Right now each column keeps a vector of QLineSeries, one per run of filled cells, and setData replaces every run's points from the table. According to the new note in showRun, Qt Charts strokes a series' whole outline again whenever replace is called, even with the same points. So one new row re-strokes every point of that column. My plan is to split each column into two pieces. The first covers rows up to a boundary that moves only in steps of kLiveRows. The second holds the newest rows, fewer than kLiveRows of them. showRun returns early when the points are unchanged, so the first piece is left untouched until the boundary advances. I considered a series per block of rows, but more series means more legend markers to hide and more fixed overhead, and two pieces are enough to keep the work per row bounded.

The seams are where this can go wrong. A line segment belongs to the row it starts on, so a piece includes the first row of the next piece. A lone point on that shared row must be drawn only once, by the later piece, and pieceRuns handles this with lastLone. I create all pieces in the constructor, per column in order, so later columns still stack above earlier ones along the whole line. Only pieces[0][0] keeps a legend marker. Tests should check that columnRuns still returns the same runs across a boundary, including a lone point sitting exactly on it. They should also check that the earlier piece's series is not replaced when a row inside the live piece changes.